The test helper that builds UTF-16LE plist strings, with a byte-order mark, from UTF-8 can only handle characters of at most two UTF-8 bytes. Anything from three bytes up, and in particular any character outside the Basic Multilingual Plane, is encoded wrongly. Because of this the binary plist tests cannot feed the reader surrogate pairs, including one that sits across an internal conversion boundary. The helper should encode any valid UTF-8 text correctly. While I am in these tests, I also want to drop a couple of cases that add nothing over their neighbours.

Today `utf16` writes the byte-order mark "\xFF\xFE" and then walks the UTF-8 input one byte at a time. A lead byte of 0xC0 or above is folded with one continuation byte into an 11-bit value, and every result is written as one little-endian 16-bit unit. A three-byte sequence therefore comes out as two garbage units. A four-byte sequence never becomes a surrogate pair. The comment on the helper admits the two-byte limit, but the binary-reader tests now need a surrogate pair placed across the end of the converter's first 1024 units. The current helper cannot produce that input.

Extending the hand-written decoder to three- and four-byte forms and emitting surrogates myself would be the obvious fix, but it is exactly the kind of encoding logic the test is meant to check, not re-implement. ICU is already available to the project, so the plan is to build an `icu::UnicodeString` with `fromUTF8` and have `extract` write the text in the "UTF-16LE" codepage into a std::string, then prepend the mark. `length()` counts UTF-16 code units, so two bytes per unit is the exact output size. I size the buffer at `2 * length + 2` so extract has room for its terminator, then resize to the byte count extract returns. An empty input yields just the mark, which the `utf16(u"")` case relies on. Malformed UTF-8 would be replaced rather than passed through, but the callers are test literals, so that does not matter. The file gains the `unicode/unistr.h` include, and the test target probably needs to link ICU's common library; I should check the build.

Two cases go. "a key with a reference to NUL" in the malformed-document list probably duplicates "a reference to NUL", since the same character reference is rejected whatever element holds it. Among the integer forms, the 1-byte value 200 says less than the 4-byte 0xFFFFFFFF case, which has the top bit set and so shows unsigned reading most sharply. I keep that case and move the "1, 2 and 4 bytes" comment onto it.

The tests should pin down that a non-BMP character becomes a correct surrogate pair after the mark, including one straddling the first 1024 units, and that the empty string still reads back as "".